The reference database builder misjudges some inputs and can overwrite files it should leave alone. A dataset of another PROJ layout that names its tables differently gets refused for a missing table, when it should be refused for its layout version. A dataset whose metadata has the layout major version key with no value is silently taken as layout 1; it should be refused. Finally, without --force, a file that another run puts at the target while this build is running must be kept. The run should fail and tell the user to run again with --force.

The dataset check opens the file and first walks kRequiredTables, then checks for the conversion table. Next it confirms that metadata has key and value columns and reads EPSG.VERSION and EPSG.DATE. Only at the end does it read DATABASE.LAYOUT.VERSION.MAJOR. If that read comes back empty, the dataset counts as layout 1. Otherwise the value is parsed with from_chars and compared with ReadablePROJLayoutMajor, and a LayoutError is thrown on a mismatch. The order is the first problem. A layout 2 file that has only metadata and its own tables, such as an "object" table, fails on the first layout 1 table it lacks. The user gets "the table ... is missing" instead of being told the file is layout 2, which is the real reason and the one they can act on.

The second problem is that ScalarText returns an empty string both when the key is absent and when its value is null or blank. So a metadata row that names DATABASE.LAYOUT.VERSION.MAJOR with no value is treated exactly like an unnumbered, pre-versioning file. That is a guess the data does not support. I want a missing key to still mean layout 1, and a present key without a value to be refused with "its metadata gives DATABASE.LAYOUT.VERSION.MAJOR no value".

I'll move the layout reading into its own ReadLayoutVersion step and run it right after the metadata table and its key/value columns are confirmed, before any other table is looked at. The explicit metadata check has to come first, because the layout read queries it. The existing "other schema" case still expects "the table \"metadata\" is missing", so the message keeps that wording. To tell an absent key from an empty one, I'll run a count(*) for the key. If the count is zero, or the query yields nothing, the file is layout 1 and the step returns. Otherwise an empty value is refused, and a non-empty one is parsed whole as before. I could make ScalarText report null separately, but it is used for the EPSG keys too, and a count query keeps the change local. A stored text '2' and an integer 2 should both parse, since the read yields text either way.

The third need is the rename at the end of the build. Without `overwrite`, a target that appeared while the build ran must not be replaced. The rename needs a form that refuses to clobber an existing file, probably a no-replace rename or a link-then-unlink approach; I still need to look at what the rename code does now and which headers it needs. The failure has to say "a file appeared at \"<target>\" during the build" and suggest running again with --force. It must also still remove the building file, so no "<target>.building-<pid>" is left behind. The header comment should describe both the version-first refusal and the kept file.

On tests, the refusal table gets two datasets. One has only metadata and an object table with major '2', and it must produce the layout 2 message. The other has all layout 1 tables and EPSG keys but a null major, and it must produce the no-value message. That second dataset shows the refusal comes from the missing value, not from a missing table.

For the race, the existing test has an inline loop. It waits for the building file, stops the child with SIGSTOP, and otherwise resumes and reaps it. I'll lift that loop into a StopPartWay helper that returns false when the build finished first, and the old test will assert on it. The new test starts a build without --force, stops it part way, and writes the target. Then it resumes the build and expects exit code 1, both message fragments, the target content unchanged, and no building files left in the directory.